The device simulator is hard to use for load and timing work on the discovery client. With large fleets it drops datagrams. Every device applies an activation, network change, reset or restore instantly, so the client's waiting paths never get exercised. The per-device password hash makes benchmark setup slow. Nothing reports how many inquiries were heard or how many answers were sent. A state file that grows past the process file-size limit kills the whole fleet when it should only fail that one save. I want options to simulate slow applies, to use a cheap hash for benchmarks, and to write traffic stats on exit.

Today main parses a fixed set of options into SimOptions and SecureOptions and sets the transport's receive buffer to 4 MiB. It does nothing about SIGXFSZ. The simulator's discovery side already counts dropped datagrams. The secure side has a cheap-hash path, but only through the VEXA_SIM_CHEAP_HASH test environment variable. Nothing on the command line controls apply latency or asks for counters.

The buffer size is the main cause of drops. The fleet's own answers come back to its socket through the multicast loop, alongside the client's inquiries. With thousands of devices answering one inquiry, 4 MiB overflows. My estimate is that 10,000 looped answers need about 13 MiB, so I'm raising it to 32 MiB. That leaves headroom without sizing it to the exact fleet count. The kernel may cap the request, so the drop counter still matters. I also want the base simulator to throttle answers per device and skip devices the inquiry lists as known. That work lives in the simulator class, not here. Main only has to wire the options.

Three new flags go in. --apply-delay MS maps to secure.applyDelayMs, parsed with the existing parseLong and bounded from 0 to 600000. That matches how --delay is bounded at 60000, and ten minutes is plenty for a slow device. The help text has to say that other devices keep answering during the delay, because that is the point: the delay has to be asynchronous in the secure simulator, not a sleep on the io thread. --fast-hash is a bare flag like --no-boot-announce and sets secure.cheapHashes. I'm labelling it "FOR BENCHMARKS ONLY" in usage because it weakens what the sim models, and the env var stays documented as test-only. --stats FILE goes to options.statsPath. The simulator writes it on SIGTERM, using the Counters struct for inquiries, answers, bytes, suppressed and known.

For SIGXFSZ, the default action terminates the process. Ignoring it makes the oversized write fail with EFBIG instead, so saveState returns false and the change is refused. Every device stays up. I'm setting the handler first thing in main so that no write can happen before it. One thing I still need to check: the atomic save path should handle short writes and errors instead of assuming success. I also need to confirm that a failed save really rejects the change and doesn't leave a partial temp file.

Other pieces need to change to match. SimOptions gets statsPath. SecureOptions needs applyDelayMs and the option that --fast-hash sets. Provisioning bumps the record version on boot, so the signatures from before a restart go stale. The CLI tests now drive the simulator with these options. The usage string needs the new flags on the synopsis lines as well as in the descriptions.

Tests should pin down five things. A bad --apply-delay, such as a negative value, above 600000 or with trailing junk, is rejected with exit 2. With a nonzero apply delay, other devices still answer inquiries while one device is applying. --stats produces valid JSON with the counter fields after SIGTERM. A state save that hits RLIMIT_FSIZE fails the change but leaves the process alive and answering. Finally, a large fleet answering a single inquiry shows no drops, or far fewer than with the old buffer.